The focal and terrain kernel tests only exercise the kernels through their launchers. On a machine without a GPU, the device kernel bodies themselves never run under test. I want those same tests to also run each kernel's device code on the host over plain buffers, using the launchers' launch geometry, so device-only logic gets checked everywhere.

Today this header declares a KernelWay enum with a single value, launcher. It also declares way_name, which reports "device" or "host_loops" depending on gpu_backend(), plus kernel_ways and a gtest name helper. The runner ignores its way argument and always goes through launch_focal_kernel with mapped pinned input. So there is no second way to run the kernels, and the kernel code is untested wherever there is no CUDA device. I'll add an emulated_device way. That way drives kernel_focal, templated on radius and the block sizes, and kernel_terrain through emu::launch, with focal_geometry and terrain_geometry.

Rather than grow the enum here, I'll move KernelWay, its naming and the parameterised fixture into a shared emulation header. Other kernel suites can probably reuse it, so this header only includes it and keeps the runner declarations. Tests switch from TestWithParam to a KernelWayTest base and call way() instead of GetParam(). The emulated path has edge cases to handle:
- It must dispatch only the radii the launcher tiles (1, 2, 3, 5, 7, 10, 15) and fall back to kernel_focal_generic for any other radius.
- It must return buffers still filled with unwritten when launch_is_accepted rejects the geometry.
- It must size terrain output as plane times planes.

The existing assertions should then hold for both ways.